Saving through the file-replacement routine goes wrong in two ways. If the target name is a symbolic link, the link is replaced by a regular file and the file it pointed to is never updated. If a write fails partway, for example on a full disk, the partial bytes stay in the temporary file, so trying the same write again corrupts the output. Saves should update what a link points to and keep the link. A failed write should leave nothing behind, so callers can retry once there is room.

Today FileReplacement::Open uses the given path as the target as-is, and derives the folder with FolderOf from it. The replacement is built beside that path and then put in its place, which overwrites a symlink with a regular file. I resolve the name first: lstat it, and only when it is a link, take realpath and use that as the target. Then the temporary file lives in the real file's folder and the rename lands on the real file. A dangling link makes realpath fail, and for that case I keep the original path, so the link itself is replaced. A non-link, or a failed lstat (for example a name that doesn't exist yet), also keeps the path unchanged. Resolving every path with realpath is not an option, because that fails for files that don't exist yet.

Write currently just calls WriteAll and returns its error, and short writes stay in the file. The export code now loops on Write with the same pending bytes after asking the user, so a failed write must not leave any of its bytes behind. I record the offset before the write. On error I ftruncate back to it and seek there, but only if lseek succeeded and the truncate worked. Tests should cover the four link cases: a link to an existing file is updated and the link kept, a dangling link is replaced by the file, and a plain path and a new name are unchanged. They should also check that a write failed by simulated ENOSPC leaves the file at its earlier size.